The raw export job code, along with the settings, grouping-edit and session code, repeats the same two-part check after nearly every fallible call: test whether the std::expected result failed, and if it did, return its error string as std::unexpected. The boilerplate makes these functions long and hard to read. It also leaves room for copy-paste slips, such as testing one variable and forwarding the error of another. I want a single shared, concise way to write "stop here and pass the error up" across these modules. The behaviour of every function has to stay exactly as it is now.

Functions like start_move, status, cancel, reconcile and restore in the raw export jobs code return std::expected with a std::string error. Almost every step in them calls something that can fail and then writes the same line: `if (!x) return std::unexpected(x.error());`. Some calls have no value the caller needs, such as store::ensure_reviewable, save, reconcile, discard and format_offered. For those the code uses an if-with-initializer, binding a throwaway `ok` or `offered` only so it can test and forward the error. Each function ends up as a column of near-identical guards, with the actual logic scattered in between.

There is no shared helper for early error propagation, so every call site spells it out. The settings and grouping-edit code, and the session code, have the same pattern. The fix belongs in common code that all of these can include. I plan to put a NORVALE_TRY macro in common/error.hpp. It takes an expression, evaluates it once, and on failure returns std::unexpected carrying that result's error. It has to accept two kinds of argument: a named local like `job`, which the caller goes on to dereference afterward, and a temporary like `reconcile(*conn, *job)`, whose result nobody uses again. So the macro should bind the expression to a reference inside its own scope, test it, and return its error. That leaves a named variable alive and usable after the macro line.

A macro is the right tool here, even though I'd normally avoid one. A function cannot make its caller return, and C++ has no `?` operator. Monadic chaining with and_then would force straight-line code into nested lambdas. That would fight the places where the code mutates job->state between steps or does work under a lock. A macro that expands to exactly the statement it replaces changes no behaviour.

There are edge cases to handle. Every function I touch returns std::expected<..., std::string>, and the callees' errors are strings too, so forwarding the error directly matches what the code does today. Not every site fits, though. In edit, the code forwards tx.error().message and not the error itself, so that line must keep its explicit form. Any site that builds a new message, like the kFinishScanning return or a call that wraps its error through e(...), also stays as it is. The remember call in edit binds `kept` inside an if and forwards its error unchanged; it could use the macro too, but I'll decide there case by case. The macro's internal name must not collide with locals at the call sites. These functions already use names like `held`, `conn`, `job` and `again`, and the cancel flag is called `cancel`, so the macro needs an obscure internal identifier. It also needs its own scope so it can be used more than once in the same block.

Each file that uses the macro needs the new include. The jobs file and the settings file both gain "common/error.hpp". The grouping-edit and session files use NORVALE_TRY as well, so they also need access to it, most likely through the same include; I should check where they get it from. Other modules with the same idiom can migrate later.

Since this is meant to preserve behaviour, tests should confirm that errors still propagate unchanged. Status on an unknown job should return the read error's text exactly. Start_move should return ensure_reviewable's message when the project is not reviewable. Reconcile should forward a discard failure. On the success paths, a completed job should still return without any state change, and an orphaned job should still become Interrupted. The existing suites probably already cover much of this, and they should pass unchanged.